The SOAP client can limit each request with a timeout and a per-request deadline, but nothing limits the time that a series of calls on one client takes together. A caller that makes several calls against a slow or trickling server cannot bound the whole exchange. Each call may use its full deadline. We want a limit across all requests of a client. Each request should get at most what is left of it. Once it is spent, later calls should fail at once as timed out, without being sent. Time the caller spends in its own send callback for throttling should not count against it.

Today SendRequest builds the request with BuildRequest and hands it straight to m_http.Post. The only limits are m_nTimeoutMs and m_nDeadlineMs, which probably end up on the request as its per-request values (BuildRequest still needs a look to confirm). The client does not track time from one call to the next, so a total budget cannot be enforced. I am adding a configurable total in milliseconds, SetTotalDeadline, where 0 means no limit, and an accumulated steady_clock duration m_spent.

Before each post, I compute what is left: the total minus m_spent, rounded up to whole milliseconds. Rounding up means a partly used millisecond counts as used, so the client never grants more time than the budget holds. If nothing is left, SendRequest returns Fail(SoapError::TimedOut) before any network work. Otherwise I clamp request.deadlineMs to the remainder. When the request has no deadline of its own (deadlineMs == 0), the remainder becomes its deadline. I reuse the existing deadline mechanism rather than adding a separate watchdog, so the HTTP layer keeps the only timer.

Measuring should match how a single request's deadline treats the send callback. The caller's throttling is excluded. So I wrap the private Post around m_http.Post. When onBlockSent is set, I pass a copy of the request whose callback forwards to the original and adds up the time spent inside it. After the post, the elapsed time minus that callback time goes into m_spent. I add it whatever the result, so failed and timed-out calls also use up the budget.

The test uses the trickle scenario with timeout 800, no per-request deadline and a total of 1000. The first call must fail as TimedOut well under a few seconds. A second call must then fail almost at once, and the server's request log must not grow.